Raw frame files are written by two separate, near-identical routines: one in the capture code that writes a frame's raw bytes, and one in the code that saves buffered frames. They already differ in their error wording. Writing a raw file should behave the same on both paths, with one place to maintain: report the failure, and leave no partly written file behind.

Today the capture code has its own file-local writeRawFile. It opens the path with "wb", writes all `size` bytes with fwrite, keeps errno, and treats a failing fclose as an error when the write had succeeded. On failure it prints "path: reason" to stderr and removes the file. The save code has a writeWholeFile that does the same steps, but it removes the file before reporting, and it reports through reportUnwritten with "Cannot write". These are two copies of the same logic that have already drifted apart. The project's common directory already holds shared file writers such as bmp_file and tiff_file, so I am putting one shared writer there as corvalis::writeWholeFile in common/whole_file.h. Both call sites will use it, and both local copies will go.

In this file, captureFrameFiles keeps calling the writer only when kFrameRaw is set. It passes basePath + ".raw", raw.data() and frameBytes, and combines the result into `ok` as before. What I still need to check is the exact stderr text the shared writer prints, since one path or both will change wording. I should also check which includes, such as cstring and cerrno, are still needed here once the local writer is gone. A test should pin down the shared writer's behaviour: the exact bytes end up on disk; an unopenable path returns false; a failed write or close returns false and leaves no file behind.